Saving a large picture as JPEG 2000 with a target compression ratio needs about twice the sample memory it should. While it searches for the right rate, the encoder keeps a full copy of the converted samples alive next to the copy it is encoding, so big bitmaps can run out of memory or thrash even though each pass only needs one. The lossy save should peak at one image's worth of samples, like the lossless save. Output, cancellation and the progress bar (which should still advance once through the conversion) must behave as they do now.

Right now Encode converts the bitmap into an opj_image_t once, up front, reporting progress per row and checking Progress.Aborted. The lossless path hands that image straight to Compress. The lossy path loops up to kRateAttempts times to correct the library's rate overshoot. Because the encoder transforms a one-tile image in place, each attempt calls CloneImage to get a fresh copy and encodes that. The original has to stay untouched for the next attempt, so during every lossy pass two full sets of component buffers exist at once, plus the memory stream holding the output.

That doubling is the whole problem. The master copy has one job: to be the source for the next clone. But the bitmap already does that job. Source->ScanLine gives me the same pixels every time, and the conversion to samples (bilevel bit extraction, the 21/71/8 grey weighting, the per-channel maxValue scaling) is deterministic and cheap next to a wavelet transform plus rate allocation. So instead of cloning, I can rebuild the image from the bitmap right before each Compress call and drop the master entirely. Peak memory then falls to one image.

I'll turn the conversion into a local lambda, makeImage, that captures cp, comps, grey, bilevel, maxValue, w, h and source. It creates the image, sets the bounds and fills the samples. That keeps the conversion code in one place, and it means the opj_image_create parameters are exactly the ones used now. Since the copy no longer has to mirror an existing image's comps, CloneImage has no callers left and I can delete it. The other approach the code suggests is to keep the master and clone into a reused buffer, but that still keeps two images alive, so it doesn't fix anything.

Progress needs care. The conversion currently counts as one pass from 0 to 100 through Progress.per = 100.0 / h. If every rebuild reported, the bar would restart on each attempt. So makeImage takes a report flag: the lossless path passes true, and the lossy loop passes attempt == 0. I still reset Progress.per on every build and keep the Aborted check on every row of every build, so a cancel during a later rebuild still stops the save. In that case the lambda returns nullptr, and both callers treat a null image as failure, the same as a failed opj_image_create. One behaviour moves: the image is no longer built before ep is set up. I think that's harmless, because the parameter setup doesn't read the image. I should still check whether Compress changes Progress.per or depends on its value, since a rebuild now resets it between attempts.

Nothing outside Encode should need changes, but I'll look for any other caller of CloneImage before deleting it. TImage has to accept nullptr as a return value. It is probably a unique_ptr with a deleter, which would make that fine, but I'll confirm.

For tests, the encoded bytes for a fixed bitmap and ratio should match what the code produces now, both lossless and lossy, and for bilevel, grey and colour inputs. That shows rebuilding per attempt is equivalent to cloning. Progress should rise monotonically through one conversion even when several rate attempts run. An abort raised partway through the first conversion, and one raised during a later attempt's rebuild, should both make Encode return false.